When a day of ticks is appended from a client table, every tick's date and time are converted up front, before any chunk begins compressing, so the compression pool sits idle. Conversion should instead happen chunk by chunk, letting earlier chunks compress while later rows are still being numbered.

Right now day_columns calls date_to_number and time_to_number over all rows at once, through call_per_date and call_per_timestamp. Only after that does append_ticks call the column-based TickFile::start_day. That function walks the rows in chunks of chunk_records, builds each chunk with build_tick_records and submits it to the pool. So the conversion in the engine, which holds the GIL, runs in full before any compression work can start. Since start_day already produces the chunks one after another, the simplest overlap is to give it an optional callback. It gets (first, count) just before each chunk is built, and the caller fills those rows of the dates and times columns. The callback is empty by default, so the other callers keep their current behaviour.

Supporting this means DayColumns keeps the stamps pointer, the two IntegerFunctions and the LastCall between chunks. LastCall is what keeps the one-call-per-date rule working across chunk boundaries. It also means append_ticks calls start_day before it releases the GIL, because the callback calls into Python. The last chunk can hold fewer rows than chunk_records, so it gets the smaller count. A test should record the (first, count) pairs, expecting {0,1365}, {1365,1365}, {2730,270}. It should also fill the time column only from inside the callback and check that the stored chunks match the ones built from whole records.